The video export service's Initialize, WriteVideoFrame and Close return an error code, but nothing stops a caller from ignoring it. When that happens, a failed open, frame write or finish can pass unnoticed and leave a broken or unfinished video file. Callers that drop these results should get a compiler warning.

VideoExportService reports failure only through the int32_t each of these three calls returns. Initialize can fail when it opens the path. WriteVideoFrame can fail while encoding. Close returns the first failure of the drain, the trailer or the final writes. Because the results are plain ints, a call site can discard them without any sign. Close matters most: a caller that ignores it never learns that the file was left without its duration and frame count. Marking the three declarations [[nodiscard]] turns every ignored result into a compiler warning at the call site, and it does not change the calls' behaviour. I prefer this to returning a richer error type, which would mean rewriting every caller. IsOpen and the size accessor return queries, not status, so they stay as they are.

Every existing call site needs a look. Those that drop the result should either handle it or, where ignoring it is intended (a cleanup Close on an error path, say), discard it explicitly with a void cast so the build stays clean. Other export code in this change is being reworked, and its callers probably need the same check. A test can only check that callers act on the codes returned, for example that a failing Close is reported. The attribute itself is better enforced by building with warnings treated as errors.